The grids for rates, bills and positions cannot be sorted. Clicking a column header does nothing, so a trader with many rows has no way to order them by price, profit or name. The grids should sort by a clicked column in either direction, with empty cells always at the bottom. A further click should clear the sort and return the rows to the list's own order. The chosen order should survive each reload. Ticks must not reshuffle rows. The selection and current cell must stay on their row when the order changes, and the sort should be savable and restorable with the grid's layout.

Today the grid model keeps its rows exactly in the order the concrete model loads them, and the key index maps a key to its load position. Rate and bill models build that index inline in Load, as each row is pushed. Nothing in the base overrides QAbstractTableModel::sort, so even with sorting enabled the header could only draw an indicator. Rows are addressed by position everywhere: dirty tracking, RowOfKey, and the activated row.

The row vectors live in the concrete models, so the base cannot move them itself. I'll add a virtual ReorderRows that the base calls with a permutation. Each model applies it with a small PermutateRows-style helper, PermuteRows, and rebuilds its key index, because positions change. Calling ReorderRows with an empty order at load then replaces the inline key building. The base computes the order from CellValue. It compares numbers numerically, compares everything else with localeAwareCompare, and puts empty cells last in both directions. It uses a stable sort so ties keep their current order. To return to "no sort" I need each row's place in the list, so the base keeps a listIndex_ that is reset in SortReloadedRows and permuted alongside the rows. I prefer this to reloading from the source, which the base cannot do.

sort() must emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes, so the selection follows its row. The pending dirty set refers to old positions. After layoutChanged the view repaints everything anyway, so I clear it. Reloads sort inside the reset, with no layout signals. A model that never calls SortReloadedRows has a listIndex_ whose size does not match its row count, so sort only records the choice. That size check also covers a model that has grown rows since its last reload. Ticks go through MarkRowDirty and never call sort, so rows stay put between reloads.

The view side needs a way to turn sorting on with a clearable indicator, plus a save and restore of the sort as text. Restore must reject malformed text or an out-of-range column. Tests should check ascending and descending order with empty cells last, a stable order among ties, and that clearing the sort restores the list order. They should also check that a reload keeps the chosen sort, that RowOfKey follows moved rows, and that the selection stays on its row across a sort.